Several source files in the platform layer are laid out by hand and do not match one another. Include blocks mix system and standard headers in no fixed order. Short one-line helpers such as the stderr warning function are spread over three lines in some places. Long calls are wrapped at a narrower width than the rest of the code, and switch labels and comment spacing vary. The wanted outcome is that these files match the project's automatic formatter exactly. A formatting run should then leave them untouched, and later reviews should show only real changes. Behaviour must not change at all.

The path helpers in this file work correctly. Warn prints "Quillora: " and the message to stderr. LastResortFolder builds a per-uid folder under the temp path. AppPath and RegistryStoreFolder pick the first usable candidate under g_pathsMutex. RunsFromInstalledPrefix checks whether the installed shared folder exists. The trouble is only the layout. The header order puts unistd.h after the standard headers. Several short functions are wrapped across three lines, and the FirstUsable candidate lists are broken at a narrower width than the formatter uses. Running the formatter would rewrite these lines, so the file does not pass a format check and mixes noise into every diff.

The file should be brought to exactly the formatter's output, not tidied by hand. Hand edits could reach a different but equally reasonable layout and still fail the check. So unistd.h goes ahead of cstdio and optional. Warn, LastResortFolder and RunsFromInstalledPrefix each fit on one line at the wider limit, so they collapse. The AppPath call keeps its arguments on their own lines because the full call still does not fit. The RegistryStoreFolder list now fits on the first line, with the folder description on a continuation line. I am not changing any expression, literal, candidate order or locking. The candidate order matters to behaviour: home from the environment first, then the portable folder, then XDG, then the last-resort folder.

The same pass has to cover the sibling platform files so the tree is consistent. That includes the config reader with its CJK family table and PositiveNumber warning, and the registry store with its lock class, signature comparison and RootName switch. It also includes the help-links file, where QCoreApplication moves into sorted order and long translate calls wrap, and the backup code with its chrono and cstdio order. Each of those also only changes whitespace, line breaks and include order. I should check that no include move alters which declarations are visible. System headers like unistd.h and fcntl.h do not depend on each other's order here, so this should be harmless.

Testing is simple. The build must succeed unchanged, and existing tests must pass with no change in output. A formatter dry run over these files should report nothing to change, and a whitespace-insensitive comparison should show the token stream is identical apart from the include reordering.